The payment amount on a return's header (box 598) is read with a query of its own, separate from the other places that read stored box values. Every reader should fetch a return's stored boxes the same way, saved or sent, so that they never disagree.

Today CargarCab picks DET or HDET depending on context_.enviada. It adds the CORREL condition for a sent return and runs its own scalar query for CASILLA '598'. leeCasillas, RecuperaImporta, ValorCasilla and CargarCasillas each build the same kind of query on their own, and they differ in column casing and in ordering. I am bringing all of them onto one shared reader in app/stored_boxes.h. Here that means calling app::ValorGuardado with the key from casillasDe(context_). That helper already carries the week and, for a sent return, the correlative. Only boxTable goes away. The where clause, the params and the HCAB switch are still needed for the header query that follows.

The edge case is a missing row. ValorGuardado then returns an invalid QVariant, and isNull() is true for that, so the amount still becomes an empty string. A test should pin down the amount for a saved return and for a sent one (HDET with the matching correlative), and the empty amount when box 598 has no row.